Flipping an image vertically in place still exchanges each pair of rows with the generic scalar swap, even on machines where accelerated pixel kernels are available. The other flips already use those kernels. The in-place vertical flip should use the accelerated path when one is detected and fall back to the portable swap otherwise. Its results must stay byte-for-byte identical, and that must hold for every kernel choice, with or without a caller-supplied scratch row.

Today FlipVerticallyInPlace walks the top half of the image. For each row it calls SwapRows on that row and its mirror from the bottom. Before each swap whose next bottom row still lies below the top row, it issues PrefetchRowForWrite on that next bottom row, because the bottom rows are walked backwards. No accelerated kernel is involved. I plan to add a swap entry to the accelerated kernel table, with an AVX2 version that exchanges 64 bytes per iteration through registers and swaps the leftover bytes one at a time. FlipVerticallyInPlace will then call kernels->swap when Accelerated() returns a table and keep SwapRows when it returns null. I am also dropping the descending-row prefetch and rewording the comment, since that software prefetch was measured slower than no prefetch. The horizontal flip reads rows from their end, so it gets a next-row prefetch instead.

Every kernel table has to gain the new slot in the right position, between mirror and white balance. The AVX2 table is one of them, and any other table probably is too and still needs a look. Rows narrower than 64 bytes go entirely through the tail loop. Heights below two, a zero row width and a null begin still return early. Padding past the pixel bytes must stay in its own row, and the swap is bounded by width times channels, so it does.

The existing test checks every byte of every row, padding included, against the copying flip. It does this with no scratch row, a real scratch buffer, and an optional holding null. I'll wrap that in a loop over AllKernelChoices(false), with a KernelSelection for each choice. That way both the scalar path and each accelerated swap are exercised across heights 0, 1, 2, 4, 5 and 39, on a 35-pixel, 3-channel image whose 105-byte rows cover the 64-byte block plus the tail.